Every navigation the viewer stops is run through the navigation filter and may carry out a command, even when the person never clicked anything. A page script's launch, a redirect, a reload or a frame navigation can trigger preferences, OK, or delete. Only navigations the person started should act. Any others should be logged and otherwise ignored.

Today MainWindow::OnNavigation takes only the address and hands it straight to NavigateBrowser. That runs the filter and its plan, and loads the address when the plan does not handle it. The viewer stops every navigation except the one msgdesk allowed, so anything the page does on its own arrives here the same as a real click. The header can't tell them apart because the address is all it receives. The fix is to pass how the navigation started along with the address: its kind, whether it is in the main frame, and whether the person activated it. The window will act only when StartedByPerson says so. Filtering by address would not work, because a script can produce exactly the address a click would.

The viewer protocol, the listener in DesktopWindow, and ChannelPage all have to carry the origin through. Navigations that are rejected should write "URL not started by the user, ignored -- " plus the address to the log and send a report that names the kind. Tests should update the existing calls to pass the person's link or form. They should also check that a script's link or form, a redirect, a reload the person made, and a link in a sub-frame produce no desktop commands and no command calls. The viewer should stay open, and the log line should be present.